The exporters that write a symbol out as PNG, BMP, SVG or text each work out how many modules a side the symbol has by taking the picture's width and subtracting the quiet zone. Elsewhere, the compose path and the scan check now take what a picture shows (version, level, mask and module count) from the picture itself. The exporters should do the same, so that every consumer reads the symbol's size from one place and cannot drift from it. The output they produce should stay the same for every real symbol.

Today a file-local helper, Modules, returns symbol.width() minus two times kPictureQuietZone. Rows, PictureSide, SymbolSvg and SymbolText all call it to get the module count. The row and pixel lookups also add kPictureQuietZone to skip the quiet zone of the picture. So the symbol's size is inferred from pixel geometry, separately from whatever the encoder knew when it made the picture. Now that a Picture carries its facts, and ComposePlain and CheckScan hand symbol.facts() to the damage counter in place of an options-level ecLevel, this file is the remaining spot that re-derives the size.

I plan to delete Modules and read symbol.facts().modules wherever it was used: in the Rows initialiser, in PictureSide, and in the SVG and text writers. I also plan to switch the quiet-zone offset to kQuietZone, the constant the picture tests use when they check that width equals modules plus 2 * kQuietZone. That keeps the offset into the picture and the count of modules tied to the same definitions the encoder uses. I could keep the helper and have it read facts, but a one-line wrapper around a field adds nothing. Keeping the width arithmetic would leave two sources for the same number.

One edge case matters. Pictures built from raw bits, such as BitsToPicture, carry default facts, which probably means zero modules. Fed to these exporters, they would produce only the margin, where the old code produced width minus the quiet zone. That seems right to me: such a picture is not a symbol, and the exporters are for symbols. It is worth confirming that nothing exports such pictures through these functions. I also need to confirm that kQuietZone has the same value that kPictureQuietZone had, so the scan-line and pixel offsets land on the same module. Once no user is left, kPictureQuietZone may be removable, and that needs a search.

For tests, I would pin down that for symbols made at several versions, levels and masks, PictureSide equals (facts().modules + 2 * margin) * scale. The PNG, BMP, SVG and text output should also be byte-identical to what the width-based computation gave. The new picture test already checks that facts match the width and the matrix, so the exporter tests only need to show the output did not change.